A program calling SendFileB can give a bare file name. That name should resolve against the folder the program made current for the call. It should match the way Windows resolves a path's last part: any letter case, trailing blanks and dots ignored, never through a link, and never to a folder.

A text that carries a separator, a drive letter or a step up (".", "..") is not a bare name. If it names no drive of the table, it should send nothing, whatever the current folder is. Nothing should be written to the response when it fails.

SendFileB already has tests for its results and for leaving the response untouched when a file cannot be opened. Nothing yet covers how a name without a drive of the table relates to the current folder. The upload side is getting the same treatment for SaveUploadFileAsB in its own test. The file-system layer is gaining a way to enter a held folder and open a name there. So I want a matching table-driven test here that pins down the sending side's rules.

The test runs the driver with a chosen workDir for each case. For a bare name like "notes.txt", "NOTES.TXT" or "notes.txt. " it expects SendFileB=1 and a 200 body with the right Content-Length. A binary file like a.pdf goes through the same way. It expects -1 and an empty output in several cases:
- a link ("link.pdf") and a file that is probably a link out ("passwd.txt");
- a folder ("sub.dir") and a missing file;
- names made only of dots ("...", ".", "..");
- any text with a backslash or slash, whether a step up from sub.dir, a "./" prefix in the data folder or a subfolder path from the root;
- a drive-relative form like "C:notes.txt".

Reading "..." as a bare name that trims to nothing and is refused seems right, since trailing dots go.

Checking the full output, not just the result, matters. A refused name must leave the response untouched so the program can still redirect, which the neighbouring test already expects for missing files. The data folder presumably needs notes.txt, a.pdf, link.pdf, passwd.txt and sub.dir set up in the fixture, so I still need to look at the fixture setup. The implementation behind it probably has to route bare names through the held-folder open rather than a plain open relative to the process's working directory.